Several scan-window tests each carry their own copy of the same startup sequence: bring up SANE, open the simulated scanner, set the model, and build the main window. These copies can drift apart. One shared setup would keep them identical, so a fix only has to be made once.

Today `openWindow` in this test, and in the large-page and export tests, does the same five steps inline: `sane_init`, `sane_open` into `device`, set `current_model` to the VM-4000 model, create `VelmoraMainwindow`, then `getsetparam()->opendevice`. I want that sequence in one inline function in the shared page-window test header, taking the window pointer by reference and the device name. The header then needs `scanstate.h` and `setparam.h` for `device`, `current_model` and `SetParam`. Each caller keeps only its own sizing and showing, since that is the part that really differs between them.

The catch is that `QCOMPARE` failing inside a helper only returns from that helper. Without a guard, the caller would go on to `w->show()` on a null or half-set-up window. So each caller checks `QTest::currentTestFailed()` and returns early. Once the helper fixes the model string, `kModel` in the large-page test has no use left. In this file `kModel` may still be used elsewhere, so that still needs a look before I drop it. The existing tests should pass unchanged, and a failed device open should end the test cleanly, not crash.